The token-text code that reads tag names, skips blanks inside tags and decides which tags are indexed classifies and case-folds every byte through the C library's ctype calls. On long documents that per-byte call costs more than the scanning itself, so this code is slower than it should be. It also does its own classification, separate from the way the HTML parser classes bytes, so the two could drift apart. This code should get faster and should class bytes exactly as the parser does. Results must not change, in any locale, for ASCII or non-ASCII input.

Right now `IsAlpha` calls `std::isalpha`. `TagName`, `SelfDelimitedTag`, `SplitInnerTags` and `NoteInnerTags` each call `std::isspace` directly on every byte they skip. `TokenText::Wanted` compares each configured name against the tag name with `std::tolower` applied to both sides. All of these run once per byte on hot paths. The parser's `html_scan` helpers are getting a table lookup for ASCII bytes, with a library fallback only for bytes of 128 and above, because the library call outweighs the scan's own work. This file should use those same helpers and not keep its own copies. That way the token text and the parser agree on what a blank or a letter is.

So `IsAlpha` delegates to `html_scan::Alpha`. I add a small blank predicate that wraps `html_scan::Space` and replace the four scattered `std::isspace` calls with it. That also shortens the loop condition in `TagName`. I don't build a second table here, because a second table would be exactly the duplication that lets the two sides drift. For the name comparison in `Wanted`, `html_scan` offers no folding helper. I write a local fold: bytes of 128 and above go through `std::tolower`, so whatever the locale does for them stays as it is, and 'A' to 'Z' are shifted arithmetically. I am not making the fold purely ASCII. That would be simpler, but it would silently change which high-byte tag names match under a non-C locale. The comment on the fold should say that it only decides what gets indexed.

On edge cases, the table's blank set is space plus '\t' through '\r'. That covers vertical tab and form feed, the same set `isspace` gives for ASCII in every locale, so tag names ending at '\v' or '\f' still end there. Every byte is cast to unsigned char before the range check, so signed chars above 127 are never read as negative indices. Digits and other ASCII punctuation never count as blanks or letters, as before.

Other uses of ctype in this file still need a look so nothing is left on the slow path. `RawTextElement` in the scanner still folds with `std::tolower`, so its speed is only partly addressed. Tests should pin down several things. Mixed-case tag names must still match the wanted names. Tag names must still end at each ASCII blank, including '\v' and '\f'. Quoted attributes after `=` with leading blanks must split and be noted as before. High bytes in tag names must behave as they did under the current locale.